A plane record from a partner can carry a shot count that doesn't match how many of its shots are actually alive. It is accepted as-is, and as the shots end the count either goes below zero or never gets back to zero, so that jet never fires again. Records whose count disagrees with their live shots should be rejected as malformed.

Today ReadPlaneRecord reads every field, reads each slot with ReadShot, and rejects the record only if fields.WellFormed() fails. The range checks catch a count above 5 but never compare ShotNum with the slots. A jet keeps ShotNum equal to its shots alive, meaning those whose ShotState is not kShotFree. So a record that breaks that rule could not have come from a real partner. I'll add a small helper in the anonymous namespace that counts live slots with count_if. After the well-formed check, ReadPlaneRecord will return nullopt if ShotNum differs from that count. ShotNum is compared as a float, so the count has to be cast to match.

Checking at parse time keeps the rule in one place and drops the whole datagram unchanged. Clamping the count on the jet later would hide a bad partner. Some existing fixtures now break the rule. The hand-written record says 2 shots but has one alive, a test sets a single live shot on a free record, and the "a free slot" case frees a slot. Each needs its count fixed. The header comment should list the new rejection. New cases should cover a count below, at one less than, and above the live shots, and also freeing a slot with the count set to none.